The test that checks which hand-written settings `build` refuses keeps every case inline as C++: nested JSON initialisers, a special marker string for "leave this key out", and long escaped error messages split across concatenated literals. The exact standard-error text is hard to read, compare or update. Small file helpers, such as writing a string to a file, are also copied into several test files. I want each refusal case kept as plain, readable text: the settings change and the exact error output. The file helpers should be shared, and the check should stay just as strict.

Today `RefusedSettingsPrintWhatTheWindowWouldShowAndWriteNothing` builds a vector of `Case` structs, each holding a name, a `nlohmann::json` change and the expected standard error. It applies each change to `HandWritten()` key by key. A value equal to the sentinel `kLeftOut`, "(key left out)", means erase the key; anything else is assigned. It then runs `build` and expects status 1, the case's error text followed by "tarvex-cli: nothing written\n", and no output file. The logic is fine. The problem is readability. Messages like the model code 21 one run over several concatenated literals, the JSON is written as brace initialisers, and the sentinel is an odd convention.

I plan to move the cases into a text file, `tests/cli/refused_settings.txt`, read through a shared `testing::ReadText`. Each case is a block separated by blank lines. The first non-comment line is the change as one line of JSON, and the rest of the block is standard error, one output line per file line. Lines starting with `#` are comments, so the case names become comments and are no longer needed in the code. The test stays responsible for appending the common "nothing written" line, so the file holds only what differs between cases.

For applying the change I use `merge_patch` rather than the hand-rolled key loop. A JSON `null` removes a key in a merge patch, which replaces the `kLeftOut` sentinel with a standard meaning. Arrays such as `MKSlot` are replaced whole, which matches the old assignment. Objects would merge recursively, but none of the settings keys seem to take objects, so that should not matter. I could have kept the table in C++ with raw strings. That still leaves the JSON initialisers and the sentinel, and it does not make the exact output any easier to read and edit.

The parser needs care at its edges. I start with one empty case, and each blank line opens a new one. Leading or doubled blank lines therefore leave cases with no change, and I erase those afterwards. A comment never fills the change slot, so a block may open with comments. Every error line gets its newline back, which rebuilds the multi-line messages exactly. The format has limits I accept. An error line that is empty or starts with `#` cannot be written, and a change must fit on one line. The non-ASCII identifier case can be written as a JSON `\u20ac` escape. The file should be checked to confirm it is saved so that the bytes match what the program prints.

To catch a stray blank line splitting a case, or a missing one merging two, I assert that exactly 14 cases were read before running any. `SCOPED_TRACE` takes the change line itself, so a failure still points at the case. `built.status`, `built.err` and the missing `bad.kvd` are checked as before.

The local `WriteText` goes away in favour of `testing::WriteText` from `support/text_files.h`, and `<sstream>` is needed for the `istringstream`. The same header should serve the other test files that carry their own copies. That covers the samples test's `Bytes` reader, the window test's `ReadFile` and `WriteFile`, and anything that splits a command string into arguments. Each of those call sites needs updating to the shared helpers.